Extracting an entry trusts its header sizes too much. A decoder can write more bytes than the entry declares, and output that falls short of the declared size is still accepted if the CRC-32 happens to match. An entry whose data runs past the end of the archive, or shares bytes with another entry or the central directory, is read anyway. A stored entry whose two sizes disagree is not caught. And when an AES entry's ciphertext has been altered, users see only a decoder error instead of the authentication failure that explains it. Extraction should reject all of these with clear messages.

Today `od::mappedInflateToOutput` wraps the sink in a `CrcOutput` with no limit. It loads the local header, sets up any decryption and dispatches on the method. Success is one short-circuit chain: decode, then the WinZip AES code, then the CRC-32. The declared uncompressed size is never compared with what was written, so a decoder can produce any amount of output. The only check is the CRC. Even an empty entry (`compressedSize64 == 0`) is judged only by its CRC. Nothing confirms that `fileDataPos` plus `compressedSize64` lies inside the image before those values size the reads.

I want the size enforced in both directions. Too much output is stopped at the sink: I give `CrcOutput` the entry's `uncompressedSize64` as a cap, so no decoder can exceed it, whatever the method. Too little shows up only at the end, so after a successful decode I compare `checked.bytesPassed()` with the declared size. I evaluate the size and CRC checks separately and then combine them, so both messages reach the log when both fail. The empty-entry path does the same with a written count of zero.

Before anything is read, the data range has to be sound. I compare against `image.getSize()` in an order that cannot overflow: first `fileDataPos > size`, then `compressedSize64 > size - fileDataPos`. The log reports the compressed size and the bytes actually available, clamped to zero. Then I ask the system to work out entry overlaps and refuse the entry if `mapped.dataOverlaps()` is set. I still need to check whether `od::checkEntryOverlaps` caches its result, because it now runs once per extracted entry. This check belongs after `ensureLocalLoaded`, because `fileDataPos` depends on the local header.

Stored data is its own uncompressed form, so for method 0 I compare `source.remaining()` with the declared size once the decryptor is attached. At that point the remaining length should exclude the AES salt, verifier and code, though that is probably worth confirming against the source's behaviour. A mismatch means one of the headers is lying, and it is cheaper to say so up front than to let the cap or the size check fail later with a vaguer message.

For AES, the authentication code should be checked even when the decode fails. Altered ciphertext usually surfaces first as a deflate error, and only the code says what really happened. The exception is a refused write, meaning an abort or the cap being hit, which `checked.writeFailed()` should report. Reading on to the code in that case is wasted work. So I run the AES check when the decode succeeded or the write was not refused, fold its result into `ok`, and then run the size and CRC checks only if everything before them passed. The existing hint about a wrong traditional password still follows any failure of a traditional entry.

Tests need to follow. The AES entry builder in the encrypted-extraction tests must now declare an uncompressed size: the data length minus the 28 bytes of salt, verifier and code. Otherwise every such entry would fail the new size check. One test should alter the first block header of a deflated AES entry and expect "WZ AES authentication code mismatch." in the log, with no file left behind. Others should pin down each of the new failures: data running past the archive's end, overlapping entries, a stored entry with differing sizes, output shorter than declared, and output capped at the declared size.